When the staging volume has too little free space for the release, the updater starts copying anyway. It fails partway through and shows only the generic copy-failure code, so the operator cannot tell what went wrong or how much room is missing. The run should check the room on the volume before it writes anything there. If the room is short, it should refuse the run and show, in the dialog's language, a message saying how many megabytes are needed and how many are free. The staging folder should stay empty.

Today the dialog's language table knows a fixed set of status texts per language: please-wait, the failure codes, the pulled-out U disk, success, the close captions and the program-not-started text. A run that runs out of room on the staging volume is not a case of its own. It shows as a copy failure, because the worker only learns of the problem when a copy fails midway. The worker is now gaining a check before each pass: it compares the bytes the pass needs with the free space on the volume. When the room is short, it posts a failure whose lParam is kNotEnoughSpace, and it keeps the needed figure in the job, such as neededMegabytes. The production text carries two unsigned placeholders, one for the megabytes needed and one for the megabytes free. So my part is the dialog test: each language must show the formatted sentence.

In the test table, LanguageTexts holds plain, already-formatted strings. I add a field for the not-enough-space text with concrete figures rather than the format. The scenario is fixed: a 64 KB volume mounted at \Flash Disk\temp, and a 1100 KB Table.bin added to the source. That makes the need round up to 2 MB. Free space on a 64 KB volume rounds down to 0 MB. So the texts read "2MB needed,0MB free" and "需要2MB，剩余0MB". I rely on the megabytes needed rounding up and the megabytes free rounding down. The program test computes the needed figure as (needed + 1048575) / 1048576, which matches that. The test should fail loudly if the rounding differs.

The language choice follows the production Text entry, which is marked EnglishFor::kOnly1. So the kOther entry gets the Chinese sentence, like the other texts that are English only for language 1. This differs from the U-disk text, which is English for every language but 0. I keep the comment above kOther true by putting the new text with the "1 only" group.

The test runs the dialog with the update button pressed and close pressed when offered. It expects the status sequence: please wait twice, then the not-enough-space text, then not-started. Not-started appears because closing tries to start the main program, which is absent in this fixture. That matches the sequence in the U-disk test, minus its repeated failure text, since the refusal posts once. The close button caption should be the after-failure caption. The staging folder must stay empty, which is the point of refusing before writing.

Mounting a small volume may not be possible on every host. Like the worker-level test, this one skips with the reason rather than failing, and converts the wide reason through fw::WString for the skip message. Further checks may be needed outside this file: the dialog probably has to format the message from the job's figures, and the log lines belong to the worker tests.